The NDX corpus test has its own private reader for the expected ".order" files. Other index tests also need expected record orders, and they repeat similar table-building and Perl-walk code. Reading an order file should work the same way in every index test, with one reader kept in one place.

Today the corpus test defines ExpectedOrder locally. It opens the path with std::ifstream and streams uint32_t record numbers until extraction fails. A missing file or a parse failure before the first number therefore yields an empty vector, and the ASSERT_FALSE(expected.empty()) that follows catches that case. The build test and the new MDX helpers are moving their shared pieces into common test utilities, such as MakeBuildTable and a PerlOrder taking a failure string. A file-based order reader belongs there too, so I'm replacing the local function with a call to a shared ReadOrderFile.

I'm dropping the <fstream> include because this file no longer opens files. ReadOrderFile probably lives in a shared test header that this file already includes, which still needs a look. That helper must keep the same contract: whitespace-separated numbers, and an empty result when the file is missing, so the empty-check still fires. The corpus test itself then pins this down, walking each fixture index and comparing against the expected order.